When the launcher is set to show its splash screen at start-up, the splash should be what the user sees from the very first moment, in place of the progress dialog. It should carry a status line that follows the start-up as it unpacks the included files, looks for a Java runtime and starts the JVM. Each of these three lines should be a configurable UI text. The runtime dialog and any runtime download's progress must never sit hidden behind the splash. Today the start-up gives the splash no status text and does nothing to step it aside for these moments.

The start-up in runStartup moves the progress bar, unpacks the included files, and goes to findRuntime when no runtime ships with the application. There it reads the download URL, shows the runtime dialog, and downloads through a DialogProgressView on the progress dialog. After that it splits the command line and calls launchJvm. None of these steps touches the splash. With the splash shown from the dialog's creation and the dialog kept hidden, the user would see a static image while files unpack. Worse, the runtime choice and the download progress could sit behind the splash or be invisible.

I want three start-up texts, UiSplashUnpacking, UiSplashSearching and UiSplashStarting, set through setSplashStartupText at the matching points: before extractIncludedFiles, before findRuntime, and before launchJvm. Just before the launch I also call showRuntimeSplash. The splash side probably posts these texts to its own thread, and it has to stop applying them once the Java side has set a text of its own. That check belongs in the splash code, so the start-up can call it blindly.

For the dialog I hold a scoped suspension, an object for the whole findRuntime tail. An explicit hide/show pair would have to be repeated on every early return: a failed choice, "Located", a failed download. A scoped object cannot leak a suspended state on those paths. The splash poll then needs to treat a suspended splash as not closed even though its window is hidden; the splash code already seems to handle that. The progress dialog is different. It is normally hidden under splash-at-start-up, so I reveal it only for the download, and only when launcher.splash.atStartup is set. I capture that flag once as `revealed`. On a failed download the dialog stays shown, which seems acceptable since the failure is reported with it as owner.

Tests should check several things. The texts should appear in order. A Java-set text should not be overwritten by a later start-up text. The splash should be hidden while the runtime dialog is up and come back afterwards. The progress dialog should show only during a download with atStartup on, and the non-splash path should behave as before.